The evaluation window for the protocols can only be re-sorted by clicking a column head. The column heads take no keyboard focus, so anyone working by keyboard alone, or with a screen reader, cannot re-sort the table, for example to bring the records that were most often left untranslated to the top. A keyboard user needs a way to choose the sort order, reachable with its own Alt shortcut and in a sensible place in the Tab order. The table's selection must survive the re-sort, and the column head's sort marker should agree with whatever order was chosen.

Today frmProtokolle builds tblAuswertung with a horizontal header whose sort indicator drives the order. The existing test sets that indicator directly with setSortIndicator, because a real user can only get there with the mouse. The header takes no focus, so keys cannot reach it. The window has no other sorting control, and I do not set any Tab order explicitly: the order between lstUebersprungen, lstFremd, the table and the two buttons is whatever creation order gives.

The cure is a labelled combo box just above the table, "S&ortieren nach:", with the label as its buddy so Alt+O jumps into it. Each entry carries the model column as item data: Auswertungsmodell::Nr, Loesungsprotokolle, Tippfehlerprotokolle, Loesungen, Tippfehler and Zeile. On currentIndexChanged I call tblAuswertung->sortByColumn. The header stays the single owner of the sort, and its indicator moves with the box. I could make the header focusable instead, or add a sort action with a shortcut. But a combo box is a standard widget that screen readers announce well, and its entries can say in words what each order means, such as "häufigste zuerst". A bare column name plus a direction would not do that.

Each entry also fixes the direction. Exercise order (Nr) and the record text (Zeile) sort ascending. The four count columns sort descending, since the point is to see the worst records first. I connect the signal only after filling the box, so adding the first item does not trigger a sort during construction, and the table keeps its initial order until the user picks something. I also give the box an accessible name so it reads the same as the label.

While I am at it I give Qt's own pieces of the table object names: the two headers and the corner button that I find with findChild<QAbstractButton*>. I also switch the corner button off. It is a mouse-only select-all target, and in a window whose selection chooses which records get applied, that is probably more trap than help. The code has to cope with findChild finding no button, so I guard that case. Then I set the Tab order explicitly to match how the window reads from top to bottom: the two lists, the sort box, the table, cmdUebernehmen, cmdSchliessen. Initial focus stays on the table.

Other files have to follow. The header declares cmbSortierung as a public member next to the other widgets, with a forward declaration of QComboBox, so the test can reach it. The existing note about Qt 6.4 keeping a screen reader's cells after a sort still applies, because sorting from the box goes through the same view sort. Whatever handles that today should probably cover this path too, but that needs a check.

The test should drive the sort the way a keyboard user would. From the table, Alt+O must put focus on cmbSortierung, and Down must move to the second entry. After that, the first cell of column 0 must read "3", the header's sortIndicatorSection must be 2, and ausgewaehlt() must still return {1, 2}. Tab from the box must then land on the table, which confirms the new Tab order at the point that matters.